The log-in/log-out button only notices a change in microblog log-in state by checking the engine every second while it is visible. After logging in or out, its title can lag for up to a second, and every visible button keeps polling even when nothing changes. The button should update as soon as the engine logs in, logs out or finds its authorisation expired, and should do no periodic work in between.

At present LogInButton owns a QTimer, _watch, set to kWatchMs (1000 ms). It starts the timer in showEvent, stops it in hideEvent and calls refresh on each timeout. Polling was used because a log-in finishes on a request thread's answer, which the screens otherwise never hear about. The price is up to a second of stale title and constant wake-ups. The clean fix is to have the engine side announce state changes. So I'm adding a kLogInStateChanged notification, documented as posted on the main thread with no payload after log-in, log-out or expired authorisation. The button observes it on the default NotificationCenter and calls refresh. The timer, its constant and hideEvent all go, but showEvent still refreshes once, and so does the constructor.

The lifetime needs care. I remove the observer in a new destructor. A delivery that is already being dispatched may still reach a button that an earlier observer in the same delivery deleted, so the callback captures a QPointer and refreshes only if it is still alive. Somebody still has to post the notification at every place the engine's state changes: log-in success, log-out, expiry. I still need to check and wire those up on the poster side. A test should post the notification and see the title flip straight away with no timer running. It should also delete a button inside an earlier observer of the same post and confirm nothing crashes.